The merge-to-HDR object reads its image-dimensions record with its own size check and raw copy, rather than the common way of reading that record. I want one shared reading of the record, so that every object accepts and rejects the same records and a change to the record's layout is made in one place.

Today setImageDims builds an ImageDimsRecord on the stack and ignores the record only when it is shorter than that struct. In that case it logs "image dimensions record of %lld bytes ignored" with the byte count. Otherwise it memcpys the leading bytes and sets m_iMax, m_jMax, m_spp and m_bps from width, height, samplesPerPixel and bitsPerSample. A longer record is therefore accepted silently, and only its first part is read. Rather than keep this local check, I will call image_dims_from_data, which returns an optional record. I keep the same log line and early return when it gives nothing.

I need to check that helper's length rule. If it wants an exact size instead of a minimum, longer records will now be rejected here, and that is a small change in behaviour. The other objects that include image_dims.h probably read the record the same way, so they may need the same treatment. A test should pin down three things: a short record is logged and leaves the four members untouched, a full record sets all four, and whatever the helper decides for an oversized record.